When a module (plug-in) shows its own dialog during an export, the dialog has no parent. It does not appear modally over the main window, so it can sit behind the window, detached from the program, or be easy to lose. The module is handed the main window's handle and should be able to show its dialogs over that window. I want module dialogs to open modally over the main window, and I want a test that drives an export through such a dialog from start to end.

Today the test module's AskText builds a QDialog with no parent, even though Export receives the main window's HWND. The HWND is only an opaque handle in the platform message registry. Modules use it for messages through module_message and SendMessage, but nothing turns it back into the QWidget behind it. That is why the dialog cannot take the window as its parent. The fix is a lookup in the platform layer that returns the live TWindowHost for a handle, taking the registry lock the same way IsWindow does. On top of that sits a module helper, window_widget, which uses dynamic_cast to get a QWidget. Plain hosts that are not widgets, null handles and handles of destroyed windows all give nullptr. A nullptr parent still gives a working top-level dialog, so nothing breaks in those cases. AskText then takes the window and passes window_widget(window) as the dialog's parent.

The main-window test harness, TCommandDialogs, currently fails on any dialog that is neither the module chooser nor a QFileDialog. I'll give it an optional ModuleDialog callback that handles any other dialog, and keep the failure for when no callback is set.

The new test loads the tstdialog module, sets a plan, and picks the "Test Dialog, v.0.9.0.2" entry. It supplies the output file. Inside the callback it records the dialog's parentWidget and fills the edtText line edit with "over the window". Then it triggers ActionFlightPlanExport. The test should check four things: the parent is the main window itself, the file dialog proposes "note.txt", the file contains the text with CRLF, and the final message box reports a successful save. The helper's own edge cases (widget host, plain host, null handle, destroyed window) belong in a separate window-helpers test.